A default scan starts a fixed, large number of workers at once (32 to 64) because a cold device needs many requests in flight. A warm scan pays for all of them even when it does not need them. The wanted behaviour is to begin with about one worker per core and grow only while workers wait on the device, up to the same bound. Cancel should also stay prompt on a cold device, where stating one large batch can take a second. It must take effect between that batch's chunks, and the totals must count only what was actually stat'ed.

Today the walk takes options.threads, or DefaultThreadCount() when that is zero, starts that many workers up front, and never grows. The header describes that count as suited to a cold scan without slowing a warm one. The measurements in its comment show warm scans lose a few percent to the extra workers. I am replacing that with a pool that starts at hardware_concurrency and grows toward an upper bound. It grows only when workers are waiting and the scheduler still has work to hand out. Reviews are spaced far enough apart that process CPU time is a fair signal. A fixed options.threads still starts every worker at once.

In this test file, the slow-device test asserts the thread count among other things, and it currently compares against DefaultThreadCount(). Since the pool now grows, what it should pin is that a cold scan reaches the upper bound and goes no further. So that expectation moves to MostWorkerCount(). The "waiting together" and "no more requests" checks stay as they are.

Growth makes a single huge batch matter more, so I want a test that cancel is seen between the FillStats chunks of one split batch. The fake reader gets a before_fill hook, and the test builds a folder of 20000 files read as one batch. It cancels on the tenth chunk. The scan should report kCancelled with some files counted but fewer than half of them. Allocated bytes must equal the root's 4096 plus the folder's 8192 plus 512 per counted file, which proves unstat'ed entries are not tallied. Files plus folders must match EntriesScanned(). I still need to check that the walk actually tests for cancel between chunks rather than only between batches.